Every caller that drives playback has to cast an ActionCommand to std::int32_t before calling setAction, and the renderer even passes a bare 3. This is noisy and easy to get wrong. Callers should be able to pass the command enum directly, while integer-based property assignment keeps working.

Right now setAction takes a std::int32_t and immediately casts it back to ActionCommand for its switch. Every internal caller does the reverse cast: Hide, setStretch, setMirrored, the PlaybackPause guard, and the view window's key handling. The render loop calls setAction(3), a magic number for Step. I want the real entry point to take ActionCommand. I don't want to remove the integer form, because Action/setAction is a property whose integer values (0 stop through 4 restart) are documented. So I'll keep an inline int32_t overload in the header that casts and forwards. That keeps out-of-range values going through the same switch as before.

setStretch is the subtle case. It reuses the remembered PlayState as a command with the same number. I'll make that cast explicit and add a comment: a stopped control rewinds, a paused one stays paused. All callers then pass enum values. A test should check that Step, Pause and Play still reach the same switch cases, and that the integer setter behaves unchanged.